When a recording fills the disk, the writer does not report a write failure until the file is closed. The recorder needs the failure while it is still recording, so it can report "out_of_disk_space" promptly. Other uses of the writer should keep their current behaviour.

Today SimpleVideoWriter sends each encoded packet through av_interleaved_write_frame in WriteHeldVideoPacket and WritePacket. It then unrefs the packet and logs a nonzero result. The muxer and the AVIOContext may buffer the data, so a failed disk write often shows up only at the trailer or close. Even when the buffered bytes fail to reach the file, av_interleaved_write_frame can still return 0, and the failure is left only in pb->error. VideoRecorder can therefore not see a full disk in time.

I will add an opt-in member, flush_packets_, set before Init in the same way as format_name_. OpenOutput sets AVFMT_FLAG_FLUSH_PACKETS so that data is pushed out per packet. Both write sites go through one helper. After a zero result, the helper also checks io->error and guards against a null pb. I keep it opt-in rather than flushing always, so other users keep buffered I/O. VideoRecorder turns it on. A test should make the output fail mid-stream and check that a write call returns the error before close.